The engine's per-piece routine has grown into one long body. It diffuses the input, reads the feeding taps, damps and DC-blocks and cross-feeds the halves, runs each half's all-passes, reads the output taps and mixes the outputs, all inline and separated only by comments. That makes it hard to read, review and profile stage by stage. I want it reorganised so that each stage is a named, documented piece and the per-run loop reads as a plain sequence. The wet output must stay sample-for-sample identical, and the hot path must be no slower.

Right now runPiece does everything itself. It sends the piece's mids and sides through the StereoDiffuser and sums the diffused channels into a per-half fromInput array. Then it walks the piece in runs whose length comes from longestRun at the glides where each run starts. Inside each run it reads the feeding taps with readTapInline at ahead 0. A scoped block then damps and DC-blocks each half's feeding tap and soft-clips it across into the other half's tank input. Next, a loop over both tanks runs the modulated first all-pass eight lanes at a time, pushes the written samples, resets the delay, runs the second all-pass and writes the tank delay. Finally it reads the output taps at ahead 1 - m and sums them into wetLeft and wetRight.

Nothing here is broken. The trouble is that a reader has to hold every stage in one frame to see the order that matters. The feeding taps are read before the run's writes and the output taps after them. The comments that explain this are scattered through the body.

I'll split the body into member functions: diffuseInput, readTaps, crossFeed, runHalf and mixOutputs, all declared forcedinline in the header, with the doc comments moved there. runPiece becomes the loop plus five calls and a single comment about tap ordering. I considered lambdas inside runPiece, since the block scopes almost invite them, but they would keep the function long and the stages would have no declarations to document. Plain non-inlined helpers are out because this is the per-sample hot path and runPiece is itself forcedinline. A Halves alias replaces the repeated nested array type for fromInput and blocked.

There are a few places to be careful. diffuseInput returns Halves by value. With forced inlining the copy should be elided, but it is two processingChunk-sized arrays, so I'll keep an eye on codegen. crossFeed has to keep its local copies of damped and dcBlocker and write them back afterwards, exactly as now, and it must still offset fromInput by start. runHalf uses modulation[m - 1], so it relies on m being at least 1. That holds as long as longestRun never returns 0, which is worth a look. The glide array for a run at start > 0 still comes from run.glided at start - 1. I'll name it glidesAtRun rather than nesting the ternary inside std::min. The tank loop now bounds on tanks.size() instead of 2. The output tap loop bounds on numTaps instead of plate.taps.size(), so I need to confirm that numTaps exists and equals that size for every plate, or the last output taps would be skipped or overrun.

The header needs the new declarations, each forcedinline, next to runPiece, and Halves has to be declared before diffuseInput. Nothing outside the class should need to change, since every new member is an internal stage and runPiece's signature stays the same.

For testing, the key property is bit-exact output. I'd render the same input through the engine before and after this reorganisation and compare wetLeft and wetRight exactly. The inputs should cover glide and modulation settings that force several runs per piece and piece lengths n that are not multiples of the lane width, including a piece that ends mid-run. A long tail, with enough feedback and damping and DC-blocker state carried across pieces, would catch a state write-back that was dropped. I'd also compare a benchmark of the processing call to confirm that forcing the stages inline keeps performance where it was.